The fake HTTP test server honours "Range: bytes=N-" but never names a version of its bodies, and it ignores If-Range. So tests cannot check that a download resumes only under a validator, or that it refuses a rest from a changed body. The server should behave like real file servers here.

Today, when ranges are on, FakeHttpServer::serve answers a "bytes=N-" range on a 200 answer that has a known length with a 206 and the rest. It gives no ETag and never looks at If-Range. The downloader is about to resume without a digest only from the same address, and only when that address gave a validator. Against this server such a resume could never happen, and an If-Range that names another version would still get a partial body. So when ranges are honoured and the answer is a 200 body rather than a file, I add an ETag built from a hash of the body and its length. The same body then always gets the same tag. If a handler has already set its own ETag, it is probably listed first, so the lookup finds it.

I then compare If-Range against that header. The range applies only when If-Range is absent or matches exactly. Otherwise the whole body goes out. File answers get no generated tag, so an If-Range on them means a full body unless the handler supplied a matching ETag. The header comment for ranges() needs updating to say this. Tests should pin down several cases: a validated resume with no digest asks for the rest, a plain server gets read from the start, and a rest carrying another ETag is refused.